Converting a page to text today needs the whole page decoded into one UTF-16 string before any reduction starts. For large fetched pages this keeps a second full copy in memory and gives up the cache benefit of reducing text soon after it is decoded. I want to be able to feed a page in pieces of any size, reducing and folding as each piece arrives. The final text must match, unit for unit, what converting the whole page at once gives, at any fold width, for both the baseline and AVX2 scans.

Right now `HtmlToText` builds a `LineFolder` and runs one `Reducer` over the whole `u16string_view`. The reducer allocates its line buffer as twice the page's size plus `kSlack`, starts `state_` at 0, and ends with `EndLine`, which hands the last line to the folder. All of that assumes one pass from the page's start to its end. The need is a caller that decodes bytes in pieces, such as the fetch path, and wants to reduce each piece as it comes without changing the result.

Two things have to carry from one part to the next: the scan's state (open regions, `kInTag`, `kInPre`) and the line it has begun but not ended. I'll put both in a small `OpenLine` that owns the growable line buffer. Its `RoomFor` ensures `kept + 2 * size + kSlack` units, because each character gives at most two, so the scan of a part still needs no room checks. At the end of a non-final part the reducer doesn't call `EndLine`. It asks the folder, through a new `AddLineStart`, to take what it can of the begun line, and it moves the rest to the buffer's start. `LineFolder` probably needs that method written so that folding a line in pieces gives what folding it whole gives.

The harder question is where a part may end. The scan matches markers inside its window, and it finds a comment's closer by looking back from ">". I could make the reducer resumable at any unit, but that would mean carrying partial marker matches and window state across parts, which is fragile. Instead I'll cut only where nothing runs across the cut: no opener, closer, replacement or "-->" may straddle it (in either letter case), and no CR LF may be split. For speed, a table built at compile time marks the ASCII characters that appear in no marker except as its first character. A cut before one of those is always fine, and so is a cut before any unit from 0x80 up. Before any other character, I check every marker text at every offset back. If the part ends too soon to rule out a match, I don't cut there. `LastCut` looks back at most 256 units from the part's end. If it finds no cut, `Reduce` does nothing and the input waits for more.

The ISA choice moves into a `Scan` object, decided once. `HtmlToText` then becomes a single final run through it, which should keep its output unchanged. A free function `BestScanIsa` now makes that choice, so the fetch code can share it. The AVX2 entry point takes a range, the `OpenLine` and `last`, and is still compiled with `flatten` so the masks are inlined.

There are edge cases to get right. The buffer must keep its `kept` units when it grows. A part that is all one unfinished marker must be deferred, not split. `Finish` must run with `last` set even when the remaining input is empty, so the pending line still ends. An LF at the cut must never be separated from the CR before it. Fold widths at the extremes, negative, fractional or huge, have to behave the same whether the folder gets a line whole or in pieces.

For tests, I'll feed random pages in random part sizes from 1 to 24 and compare against the literal rule-based reduction, folded at a spread of widths, for every ISA that can run. The fuzzer should take a second byte giving the part size, 1 to 32, and check that output in parts equals the whole-page output. The fetch path then feeds pieces of decoded output to the reducer as it decodes, which is the change in the other files.